Every simulation window repeats the same run-control plumbing. Each one adds its own Step/Run/Stop/Reset buttons, drives its own run timer, beeps and repaints on each photon, and enters and leaves the running state by hand. Each also states its panel three times: once as captions, once as values, and once as the rows written to saved results. These copies drift apart. In the line emission window, the photon-type heading and the counts are described separately for the screen and for the results file. The behaviour should stay the same, but each window should describe its panel only once and supply only what is specific to its own run.

Today the line emission window does the running itself. Its constructor calls addStandardButtons. Its run() enters the running state, resets, sends the first photon and starts emissionRunTimer at 100. onTimer forwards that timer to runTick, which either stops once session_.runComplete() is true or steps again. step() asks the session for a photon, beeps, launches the animation and updates the values. stop() leaves the running state and kills the timer. reset() takes a DC, fills the value area grey from 525 plus the label overrun, resets the session and repaints. The interaction window and the flow window carry near copies of all of this. That repetition is the cause: the loop, the beep, the repaint and the timer are shared behaviour written out in every window.

The base SimWindow now takes a ButtonSet in its constructor, Photons or Walk, and owns the buttons. So I pass ButtonSet::Photons, drop addStandardButtons, and reach the Stop button through stopButton() in setupWindow instead of enableButton(idStop). The window then keeps only the pieces that differ between simulations. sendPhoton returns false while a photon is still flying and true once one is launched. startRun resets the counts and agrees to start. runComplete reports the session's state, and resetCounts resets the session. I assume the base class now does the beep, the repaint, the grey fill and the timer, based on the new timers include in its header, but I still need to check that it beeps and updates the values after each true from sendPhoton. I also need to check that the first photon of a Run is still sent straight away rather than one tick later, and that the tick after the last photon still ends the Run while that photon may still be flying.

I could keep panelLabels and panelValues and simply add a result hook, but that leaves three lists that have to agree. Instead I describe each line once as a PanelRow. A row carries its section, its y position, the label's x and width, the label, the value's x and its screen text, and the result name and value. Parameters and counts come out of the section field, so resultSections and resultParameters disappear, along with the parametersHeading and countsHeading calls. I split the rows into parameterRows and panelRows, with the counts placed at 190, 210 and 230. That keeps the parameter rows easy to read.

The odd case is the photon type. On screen it is a heading at y 170: "** Line Photons **" at 406, or "* Continuum Photons *" at 390. It has no label. In the results it is the row "Photon Type" with the value Line or Continuum. I express it as a row with an empty label, zero label x and zero width, the heading as its screen text, and the trailing flag set, which probably marks the heading style. The old code drew no heading for the Experiment kind. The new code always draws the Line heading unless the kind is Continuum, which matches the Line result value the old code already wrote for Experiment. I need to confirm that this is intended. The old results also listed Photon Type before Run Photons, while the rows now put Run Photons first, so the order in the results file changes.

Calls to askParameter become simframe::askParameter(*this, …), and the message_box include goes. The header needs the matching declarations, and the other simulation windows change in the same way.

A test should fix several things. A Run sends exactly runCount photons, starting from zero counts. Stop enables correctly after a Run. Reset leaves a photon in flight out of the new counts. Not Detected never exceeds Photons Sent. The saved results keep the same names and values as before, including Photon Type.